The audit data supply needs a second query, but the data module only knows ZQ90. Because of that, nothing that looks up queries by name can reach the second audit query, including the report data registry. It should be created alongside the others and listed with them so it can be used wherever the other queries are.

TData's constructor builds each query member with makeQuery using its name, from ZQ10 up to ZQ90. queries() returns a hand-written list of those members. The report DataRegistry resolves names through query(name), which probably searches that list. So the second audit query has nothing to build it and nothing to find it by name. I'll add a ZQ91 member to the header, comment it as the second query of the audit data supply, create it with makeQuery("ZQ91") next to ZQ90, and append it to queries(). Any other name-based lookup would pick it up once it is in that list.

I'm keeping the existing one-member-per-query pattern instead of moving to a table-driven registry, since every other query follows it. I still need to check that the definition makeQuery loads for "ZQ91" exists; I haven't confirmed that. I also need to check whether anything depends on how many queries there are or on their order. A test should confirm that query("ZQ91") returns the ZQ91 member and that queries() contains it.